Reading hand keying as text uses its own rough dit/dah and gap tracker, separate from the decoder that reads heard signals. The two can disagree on the same timing. The marks listed in a reading can also contradict the text shown, for example where letters ran together or fell apart. On top of that, the sending window re-reads the whole timeline on every refresh.

Keyed timing should read the way the decoder reads sound, but with a word gap suited to a learner's keying. Each mark should be sorted as the text reads it. A run should be readable as it grows, giving exactly the same result as reading the whole timeline at once.

Today `readKeying` pairs edges into marks and starts a `Tracker` from `startingUnit`. The tracker calls a mark a dit when it is below the geometric mean of its tracked dit and dah. It then moves that length towards the mark by `kFollow`, and moves a separate unit by `kSteadyFollow`. Spaces of 2 units become letter gaps, and 4.5 units becomes the word gap. When a letter ends, `settleLetter` re-splits it at its widest ratio step if its marks differ by a factor of two. The pattern then goes through `codec::textOfPattern`. This is a second, simpler reader alongside `decoder::CharacterReader`, which already tracks the dot, searches how to split runs of marks into characters, and writes error markers for marks that read as no character.

Because of this the two readings drift apart. Worse, `reading.elements` gets kinds from the tracker, while a better reader would sometimes read a letter differently. So the fist analysis could show dits and dahs that the text does not reflect. My plan is to drop the tracker and feed `CharacterReader` directly: marks via `mark`, inner spaces via `spaceEnded`, and the live trailing silence via `spaceSoFar`. The unit converts from milliseconds to seconds. To make this fit keying, the reader needs options: a word gap of 4.5 dots, no learning of the word gap (a learner keying one-letter words would otherwise push it up until nothing ends a word), and a way to hand back the pattern of each character written. Those options and `takePatterns` belong in the decoder header and its implementation.

Sorting then follows the patterns. When a letter closes, every mark first gets a provisional kind: a dit below √3 dots, which is the same geometric-mean split. If the patterns are all non-empty and their element count equals the number of marks in the span, I relabel each mark from the pattern. Where the reader produced more than one pattern, I turn the space between them into a letter gap. If the reader joined a mark elsewhere, dropped it as noise, or wrote an error (an empty pattern), the provisional kinds stay. A space that ends a letter becomes a word gap when the text taken ends in a space, and a letter gap otherwise.

Pauses and holds keep their old meaning. Spaces of `kPauseMillis` or more, any space before or after a hold, and the hold itself become `Pause` elements. The reader gets at least `kPauseMillis` of silence so that the letter and word close. A key still down counts as a pause once it has been held that long.

For the growing run I keep state across calls behind a heap-allocated `State`. It holds the closed marks, the edges consumed, and the first and last consumed edge. If the span is shorter or those edges differ, it is a new run and everything resets. A trailing down edge is not consumed; it is held. Each call truncates the reading back to what the closed marks produced, then feeds only the new marks. The live trailing part is read on a copy of the closed `Reading`, so the closed state never sees a space that has not ended. The copy holds the reader's state, a pointer into the reading and a few positions, which keeps it cheap. The pointer stays valid across moves because `State` lives behind a `unique_ptr`. One subtlety: `startingUnit` depends on the first marks, so while it still changes I restart the read from the beginning. That is what makes the incremental result equal the whole-timeline one. `readKeying` becomes a one-shot wrapper around a fresh reader.

Tests should check these things. Reading a run edge by edge, at several delays after the last edge, should give exactly what `readKeying` gives for that prefix, across a speed change, a hold, a pause and a key down at read time. A new run afterwards should read from its start. Each mark's kind should match the characters in the text under uneven timing. On the decoder side, the fixed 4.5-dot word gap should hold after one-letter words. Patterns should be kept only when asked, with an empty pattern for an error and two patterns for a split character.